Three lines in the Picture test that checks every element is drawn once per view in its group colour, with a legend, run past the project's line-length limit. These are the `groupRe` pattern, the `for` loop over drawn elements inside each group, and the `legend` pattern. The formatter check flags them, which is noise every time someone touches the file. Please reflow them to fit the limit. The test's behaviour must not change: the same patterns, the same loop, and the same assertions.

The test walks the SVG view by view, then group by group inside each view. It checks fill and stroke against `check::GroupColour`, counts each `data-element` on lines and polygons, and then matches legend rows. Three statements are too wide. Two are `std::regex` constructions whose raw-string patterns are very long on their own. The third is the `sregex_iterator` loop header nested three levels deep. None of it is wrong; it just isn't what the formatter would produce, so the style check complains.

For the two regexes, the raw string can't be split without changing how it reads. I could break it into concatenated raw literals, but that makes the patterns harder to scan and easy to get wrong. So I'll leave each literal intact and move it onto its own line after the opening parenthesis. That is the usual formatter break, even though the literal alone may still be long. For the loop header I'll break before `++m`, aligned under the `for` clause, the way the formatter wraps a long for-statement. Pulling the iterator into a named variable would also work. But that changes the code's shape just to satisfy width, and it diverges from the matching loops over views and legend rows, which already fit.

Nothing else needs to change, provided the regex text is copied character for character. A stray space or escape inside the raw strings would silently change what matches. So I'll compare the patterns carefully rather than retype them. The existing assertions are the check here. The view count must still be 3, every element must still land in its expected group, and the legend rows must still match the group colours. If the test passes unchanged and the format check is clean, the reflow is correct.